The test sources don't match the project's formatting rules. Several helpers are one-line functions with the body on the same line as the signature. Some calls run past the column limit. Some trailing comments on consecutive lines are padded to a shared column that no longer matches the code. Running the formatter over these files produces noise, and reviewers have to separate real edits from whitespace churn. The goal is test code that already matches what the configured formatter emits, with behaviour left exactly the same.

The reader test file has small helpers, installed and quoted, written as single-line functions. The configured style evidently does not allow short functions on one line, so the formatter wants each body on its own line. The python3 invocation in the readers_test fixture builds its command string in one long expression and runs past the column limit. The trailing comments in MixedArchivePassesEveryReader, such as "several blocks, window slides", "stored entry" and "empty deflate stream", are padded to a shared column that no longer matches the code. The formatter would realign them into groups based on the adjacent lines.

I'm not going to hand-tune a different layout or relax the style configuration. The point is that a later formatter run leaves these files untouched, so I apply exactly the formatter's output. That means expanding the one-liners, wrapping the run call after the assignment with a continuation indent, and collapsing the comment padding to what it computes. The crash.dmp comment and the long generated-path line are left as they are, presumably because they already satisfy the formatter. The shared test support file needs the same treatment: disarm, calls and bytes_of get expanded, and the long offset and last_write_time expressions in set_mtime get wrapped. Any other test sources probably deserve a pass with the same tool.

No semantics may change. Every string literal, argument order and comment text stays identical, and only whitespace and line breaks move. I don't need a new test. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.